Several of the DirectShow test files each keep a private copy of the same helpers: the FourCC ids for the stereo, mono-to-stereo and mono components, builders for 16-bit PCM and 32-bit float media types, lookup of a filter's first input or output pin, and building and running a file-sourced graph to completion. The copies have already drifted; one PCM builder takes a sample rate and another does not. I want a single shared version of these in the test kit, with every test using it, and no change to what any test checks.

The library graph test file names three references into kExpectedComponents, rows 3, 4 and 5, as kStereo, kMono and kMonoToStereo. It builds its media types inline with testkit::AudioType, passing the channel count, the rate, whether the samples are float, and sometimes a fourth flag for the extensible format. Other test files define kStereo, kMonoToStereo and kMono as uint32_t FourCC values ("FLNS", "FLNX", "FLNM"), along with their own Pcm and Float builders. One of those PCM builders has no rate parameter.

I am moving the FourCC ids and the Pcm and Float builders into the shared test header, next to FilterOptions. They become inline, and both builders take an optional rate that defaults to 44100. Pcm gives plain 16-bit PCM. Float gives 32-bit float in WAVE_FORMAT_EXTENSIBLE, because that is the format Wine's parser hands over. This puts kStereo and its siblings into scope as integers wherever that header is included. The library graph file probably sees that header too, so its own same-named ExpectedComponent references would clash. I am not qualifying them or hiding the shared names. I will rename the local ones to kStereoRow, kMonoRow and kMonoToStereoRow, which also says more clearly that they are table rows and not ids.

With the builders shared, I can shorten the cases. AudioType(2, 44100, false) becomes Pcm(2), and AudioType(1, 22050, false) becomes Pcm(1, 22050). AudioType(2, 48000, true, true) becomes Float(2, 48000), and AudioType(1, 96000, true, true) becomes Float(1, 96000). The edge case is float without the extensible flag. The "mono float" case and the "stereo float" block-size case both call AudioType(..., true) with no fourth argument. Float would make them extensible, so those calls stay as they are. Otherwise the test would quietly stop covering plain float. The "m/s pcm16" block-size case fits on one line as Pcm(1), and EveryRunStartsAfresh builds with Pcm(1) and takes its expected bytes through kMonoToStereoRow.uniqueId.

Other files change with this. The test files that had their own FourCC constants or Pcm/Float lose those copies. That includes the one whose local Float called a local Type helper with 32 bits and extensible set. The Wine graph test stops writing out its own pin enumeration, its graph creation, and its run, wait and stop sequence. Shared versions of these go into the test kit. The pin lookup selects the first pin of a given direction, so the plug-in's In and Out pins are found by direction, no longer by id. The run helper waits up to 20000 ms for completion and returns the first failure. If the wait succeeds, it returns the result of stopping the graph. control.h moves into the test kit source under _WIN32. The fixture here already has a member RunToCompletion with no arguments. The shared one lives in the testkit namespace and takes arguments, so I expect no ambiguity, but I should still check that the build agrees.

No test should change its meaning. Each case in the library graph test must still compare the graph's output with its kernel's output for the same media type, and each block size must still give identical bytes. The Wine graph must still end with EC_COMPLETE and the recorded output. If every existing test passes unchanged, that confirms the move altered no behaviour.